Every user action on the simulation session has its own entry point, and each one announces itself to listeners separately. The script replay keeps its own copy of the rules for dispatching script lines, tick loop included, so it and the window can drift apart. A refused setup is only reported to listeners, never to the caller that caused it. A listener that unregisters while being notified breaks the notification loop. I want one way to hand the session any change, refusals that reach the caller as errors, and listener registrations that end cleanly at any time.

Today the session offers Resize, EditDensity, StartStop, Tick, Press, Release, Step, Reload, Open, Pause, SetSpeed and SetOverlay. Each builds a ScriptCommand and passes it to Reached, which calls EventReached on every listener, and some apply their own no-op guard. Those guards are placed differently: Resize and EditDensity check before announcing, while Step announces and then returns when running. Replay::Run holds a second switch over the same kinds and repeats the "halted timer delivers no ticks" loop. TrySetupBody catches DensityError and SetupError and tells listeners SetupRefused with a SetupFault. The caller only gets a bool, and the public methods drop even that. Listeners sit in a raw vector. Every notification is a range-for over it, and StopListening erases from it, so removing a listener during a callback invalidates the loop.

I will make Apply(const Command&) the single way to change the session. It checks ChangesNothing first, so size, density, speed, view and tick commands that would do nothing are not announced. Only after that does it tell listeners Applying and switch to the existing private operations. The no-op rules then live in one place, and the order "announce, then act" holds for every kind. Ticks takes a count and stops as soon as the run halts, which replaces the replay's loop. Step is still announced while the run is going and does nothing. Speed is rejected through IsSpeed, since the bounds move to a speed header. Kinds that only ask, meaning State and Frame, have no event entry in the command table. Apply throws invalid_argument for them. That is a logic error, so it should not be caught as a refusal. The replay handles those two kinds itself anyway.

For refusals I will let SetupBodyFrom throw rather than catch and report. It is the caller who needs to know, to colour the density box or print "line N:" in the replay, and an exception carries the message without the SetupFault enum. All-or-nothing still holds because everything after SetupBody only runs on success. Open assigns dataFile_ only after setup succeeds. StartStop throws before SetRunning, so a refused setup leaves a running body running. StopAndRebuild halts first and then may throw, and EditDensity keeps the refused text as the box's text. FirstSetup draws a frame before rethrowing so the window is never blank. The replay catches std::runtime_error, which probably covers SetupError. I still need to check that.

Registration becomes a move-only Listening handle whose destructor calls Forget. While Tell runs, a counter is non-zero and Forget writes nullptr in place instead of erasing. When the outermost Tell finishes, a guard object erases the nulls, even if a listener throws. Tell walks by index, so a listener added mid-notification is appended and also hears the current news. Nested Tells, such as a listener applying a command from within its callback, share the counter. I prefer this to copying the vector per notification, because a copy would still call a listener that has already stopped. Session also becomes non-copyable, since handles point at it.

Besides the header, the replay loses its dispatch switch and calls Apply. It gains Start for the first setup and Fail for write errors. The form and a new live session type must catch refusals and show them, with the hint about opening another data file. Redraw loses its constant clear argument.

Tests should cover several things. Applying must arrive before any Stepped or Redrawn. No-op commands must produce no news. A refused density or Open must throw and leave the body, the run state and the data file unchanged. A tick while halted must do nothing. Ask-only kinds must throw. A listener stopping itself, or another listener, mid-Tell must not skip or crash the rest. A moved-from handle must not unregister anything.